The interactive-mode test, which runs "nodrel -" on a pseudo-terminal, is hard to trust and hard to debug. One of its checks, waiting for the "...> " continuation prompt, can never fail. When an expected prompt does not arrive in time, the text already read stays buffered, so later steps in the session fall out of step with the output. When the result check for "? A(1, 1), UBound(A, 2)" fails, it does not show what the terminal printed. The test should type each line only after its prompt appears, keep reading in step with the output, and show the screen text on failure.

The Terminal helper forks "nodrel -" onto a pty with forkpty, types by writing to the master side, and reads with until(), which polls for up to 10 seconds until a marker appears. When until() finds the marker, it returns and removes the text up to and including the marker. When it times out, it returns "(no 'marker' in) " plus everything buffered and removes nothing. That causes two problems. The check EXPECT_NE(t.until("...> "), "") can never fail, because even the timeout string is not empty. And after a timeout, the next until() searches a buffer that still holds the stale text, so what it returns no longer matches the step that asked for it.

I want until() to behave the same way whether or not the marker arrives. On success it removes text up to the end of the marker. On timeout it removes and returns everything seen so far, with no prefix. Either way the next call starts from fresh output. Callers who care about the content already search the returned text, so dropping the prefix loses nothing.

The read loop gets simpler. If poll times out, the byte count is treated as zero, so nothing is appended and the loop re-checks the deadline. It stops early only when read returns a negative value, which is probably what a pty master does once the child has gone. A zero-byte read now also just waits out the deadline rather than breaking, which only costs time in a case that should not occur here.

On the test body: the line editor discards input typed before its prompt is shown, so every line has to wait for its prompt. The body already does this, but I am turning the two lines after the continuation prompt into a loop that types and then waits for "nodrel> ". A comment there records why the wait matters. The "...> " wait stays as a plain synchronising call instead of a meaningless expectation. For the "0.6 2" check, I keep the returned text and stream it into the failure message so a mismatch shows the actual screen. The syntax tests elsewhere now cover "A = [[4, 7],\n" alone as an unclosed '[', which matches the first line typed here.

There is smaller cleanup in the helper. pid_ can be set in the constructor's initialiser list straight from forkpty. That is safe because fd_ is declared before pid_, so it is already -1 when its address is passed. The child branch then returns early in the parent. The destructor closes fd_ unconditionally; the child never reaches it because it execs or calls _exit. type() uses ASSERT_EQ on the full length, but inside a void helper that only leaves the helper, not the test. I am switching to EXPECT_GT against zero, which records a failed write and lets the session continue. The lines are short, so a partial write is not a real concern.

What the test should establish: the banner mentions ":help for help", a statement spread over two lines is accepted, a variable survives from one line to the next through mInv, the printed result contains "0.6 2\r\n", and an undefined Z reports "Z is not defined" without ending the session.